SEPA text fields (debtor and creditor names, remittance lines) lose letters today. German umlauts and ß come out fine, and accents that can be split off are dropped, but letters such as Ł, Ø, Đ, Ð, the capital ẞ, and all of Cyrillic or Greek simply vanish. "Łukasz" turns into "ukasz". The bank matches the debtor's name, and a name with missing letters is a different name. Every letter should keep a sensible Latin/ASCII form, German umlauts should still become Ae/Oe/Ue, and a letter with no Latin form should leave a visible mark instead of disappearing.

At the moment `sepaText` works one character at a time. It maps the German umlauts, ß and & by hand. For any other character at or above 0x80 it takes the NFD decomposition and keeps only its first code unit. After that, only ASCII letters, digits and the allowed set "/-?:().,'+ " survive. This covers é and ñ, because NFD splits them into a base and a combining mark. It fails for letters that have no decomposition: Ł, Ø, Đ, Ð, Ħ, ŋ, and whole scripts like Cyrillic. Their first NFD unit is the letter itself, which is not ASCII, so the filter drops it without a word.

I could keep growing the hand-written switch with Ł→L, Ø→O and so on, but that list never ends and cannot cover Cyrillic or Greek. ICU already has proper rules for this. I plan to use a transliterator built from "Any-Latin; Latin-ASCII". It is made once in a function-local static, so its initialisation is thread-safe. ICU transliterators must not be used from several threads at once, so the `transliterate` call goes under a mutex. If creating it fails, the helper returns the text unchanged, and the later pass still strips or marks anything non-ASCII. The project probably needs ICU added to its link dependencies; that still needs a look.

The German mapping has to run first, because Latin-ASCII would turn ü into u, while German convention (and the bank's expectation) is ue. I also add ẞ→SS next to ß. That gives two passes. The first pass applies the German replacements. It drops non-ASCII characters that are not letters, digits, combining marks or surrogates, so symbols never reach ICU and come back as something unexpected. It also records whether anything non-ASCII remains. When nothing does, the text skips ICU entirely, which keeps the common case cheap. The second pass filters the ASCII result through the same allowed set as before. A character that is still a letter or number after transliteration becomes '?' instead of being dropped. So does a high surrogate with a following unit, in which case both halves are consumed together. This way a letter without a Latin form leaves a trace, and the count of letters never shrinks.

There are a few edge cases. Text that is already decomposed, like "Cafe" followed by U+0301, keeps the mark into ICU and the mark is removed there. A lone high surrogate at the end of the string is neither a letter nor allowed, so it is dropped rather than turned into a stray '?'. Truncation still happens after `simplified()`, so `maxLength` counts the final ASCII characters. "Łukasz" cut to 3 becomes "Luk".

The tests should fix exact outputs for a spread of cases:
- "Łukasz Żółkiewski" → "Lukasz Zolkiewski"
- "Søren Ærø" → "Soren AEro"
- "Đorđe Šćepanović" → "Dorde Scepanovic"
- "Øystein Ðórðarson" → "Oystein Dordarson"
- "İlkay Gündoğan" → "Ilkay Guendogan", which shows the umlaut mapping still wins
- "Дмитрий Иванов" → "Dmitrij Ivanov"
- the decomposed café
- "Müller-Łęcka & Co." → "Mueller-Lecka + Co."

For inputs whose exact form I do not want to pin down, such as rarer Latin letters, Chinese and Greek, the tests should check invariants instead. Every letter or number in the output is ASCII, everything else comes from the allowed set, there are no double spaces, and the output has at least as many letters plus '?' as the input has letters. A truncation case should confirm that the limit applies after transliteration.